In RequireInkLoad, the lower bound the ink-load divisor must meet is spelled out twice: once in the refusal condition and once, in a different form, in the refusal message. The two should come from one place, so that the message always states exactly the limit the check enforces.

For each level x, RequireInkLoad computes a divisor from the blend and the dark load. It refuses when `divisor <= 0 || divisor < x` or when the divisor exceeds kMaxInkLoadDivisor. The message, though, reports the minimum as `std::max<int64_t>(x, 1)`. The two agree today, because "not positive, or below x" is the same as "below max(x, 1)" for integers. But nothing ties them together, so a later edit to one could silently make the message state a different limit than the check applies.

I'll compute that maximum once, as a local, and use it both in the comparison and in the message text, so the behaviour stays exactly the same. The upper bound is already a single constant and needs no change. A test should pin down the edges. At level 0, a divisor of 0 is refused and the message says "at least 1". At a positive level, a divisor equal to x passes, x − 1 is refused with x in the message, and a divisor above kMaxInkLoadDivisor is still refused.